The core rename library still writes English: the short failure reasons, the sentences the preview shows beside each line, the "old -> new: reason" report lines, the prediction lines and the run summary. The window gets its German by matching those English strings against a translation table, and it rebuilds a details line by cutting the English reason off its end. Any rewording in the core can silently break a translation. The core should only say what happened. The command-line tool `tlm` and the window should each word it from their own catalog, and English output should stay as it reads today.

Today Outcome's file does two jobs. It classifies results with IsFailure, OutcomeForRenameErrno and CheckNewName, and it also words them. OutcomeText gives the short reason, or an empty view when the outcome is not a failure. OutcomeHint gives the full preview sentence. ReportLine builds "FROM -> TO: REASON", PredictionLine adds " (will fail: REASON)" for a failure, and SummaryLines makes "Files processed: N" and "Files renamed: M". These are fine for `tlm`. The window, though, has to turn them into German afterwards. Its DetailsLine converts the whole ReportLine, chops off as many characters as the English reason has, and appends TranslatedLibraryText(reason). That only works while the core's English and the window's table agree exactly.

The root problem is that language lives in a layer that should not know about it. So I'm moving every text out of this file. What stays is a vocabulary, and each face words it from a catalog. For `tlm` that is the English messages in session, and for the window it is the Tr functions such as ReportLineTr and TagMessageTr. The window then builds its details line directly instead of patching an English one.

The preview hints need some care. They are not one sentence per Outcome. FileVanished, FileChanged, OldNameTaken, TagNotRestored, NotRecorded and OtherError all read "the file is not in the folder named in the Directory box". Both catalogs could switch on Outcome and repeat that grouping, but then two places would have to agree on which outcomes read alike. I'd rather keep the grouping in the core. HintOf maps an Outcome to a small PreviewHint enum. NotInFolder stands for that shared case, and FolderReadOnly stands for PermissionDenied. The catalogs then only have to word each PreviewHint once. Stopped is never predicted and maps to None, which replaces today's empty string. HiddenName, TitleTooLong and NoTitle keep hints of their own even though they are not plain failures. Next to it I'm declaring a RenameWarning enum (Latin1, ID3v2Title, NotMPEGAudio, ID3v2YearKept) for the warnings beside lines that will be renamed. Where those warnings are produced as strings today still needs a look, so they can move to the same scheme.

With the string builders gone, the header no longer needs <string> or <vector>. Every caller of OutcomeText, OutcomeHint, ReportLine, PredictionLine and SummaryLines has to move to a catalog. That means the `tlm` output paths, the preview model, and the window's run and undo details. Error texts that reach the window should arrive as QString already worded, not as English to be translated. So RunDetails and RenameWithoutRecord take a QString, and calls to TranslatedLibraryText for library messages should disappear. Once nothing uses that translation table for library texts, it should go too.

Most of the risk is in the edges. The English catalog must reproduce today's wording exactly: "target exists", "name taken by an earlier entry", the " (will fail: ...)" form, and the two summary lines. Success outcomes must still give no reason. Every PreviewHint value except None needs a wording in both catalogs. Tag messages carry details like the lost frame name, which both catalogs must fill in the same way.

For tests, the German window test should compare each library message across the two faces. For each case it takes what `tlm` prints from the English catalog, what the window shows from its catalog, and the expected German, and checks that the English side still matches the old texts. That covers tag skips such as "not MPEG", a lost frame and a damaged tag, plus settings errors. A unit test should pin HintOf, especially that the six outcomes share NotInFolder and that Stopped yields None. Another should check that no hint or warning is left without a wording in either catalog.